The document keeps its word-search settings as loose members: the word file, extra files, IJ handling, excluded letters and maximum candidates. Group them under the document's puzzle data so that search options travel together. Candidate filling and the other callers should read from that new home and behave exactly as before.

FillCandidates checks doc.m_wordFile twice. The first check decides whether to build a pattern and look up candidates at all. The second feeds CandidateLabel, which says whether a word list was given. The document is moving its search settings into a nested structure: doc.puzzle.search for the word file, IJ flag, excluded letters and max candidates, and doc.puzzle.extraFiles for the extra lists. So the old members go away and every reader has to follow. Keeping m_wordFile as a forwarding alias would avoid touching callers, but it would leave two names for one setting. It is better to move each reader over now.

In this function only the field access changes. The empty-file check, SHORTEST_LOOKUP and the error text stay as they are. The same rename also reaches the word data dialog, WordListSetName, IsAcceptableWord, the command-line runners and the tests. Tests such as NoWordFileMeansNoLookup should still get "Geen woordenlijst gegeven" and no entries when the new word file field is cleared.